The stdio tool server ignores many malformed or unexpected requests without a word. A line that is too long, has too many values, does not parse, is not an object, or lacks a text method gets no answer, so a client waiting on that id hangs. Requests without an id are still answered with a null id, which clients reject. Any protocolVersion the client sends is echoed back, even one we don't speak. Unknown tool names reach the handler. Requests should get proper JSON-RPC error answers carrying their id where it can be read, and notifications should never be answered.

Today `handleMcpLine` returns `std::nullopt` for almost every bad input: an empty line, one longer than `kMaxLineBytes`, one that fails `fewerValuesThan(line, kMaxLineValues)`, a parse failure, a document that is not an object, an empty object, or a method that is not a string. In the read loop, an overlong line sets `dropping`, and the rest of the line is skipped with nothing written. The only error the server ever sends is method-not-found, and only when an id is present. Meanwhile `initialize`, `ping`, `tools/list` and `tools/call` are answered even without an id. In that case `envelope` writes `"id":null` and `idText` turns an undefined or null id into `null`. A client that sent a request the server couldn't read waits forever, and a null id is something clients refuse.

The fix is to follow JSON-RPC closely. A message without an `id` member is a notification and is never answered, whatever its method. That also covers `notifications/initialized` and `notifications/cancelled`, so their special case can go. A present id must be a string or a number. Anything else, null included, gets an invalid-request error without an id, because there is nothing the client could match. So `envelope` should leave the id member out when it is empty instead of writing null, and `idText` no longer needs its null branch. A small `errorAnswer` helper keeps the code and message shape in one place.

Each failure gets a matching error code. Unparseable text gets -32700 with Qt's error string. Valid JSON that is not an object gets -32600. Qt only accepts an object or array as a document, so I wrap the line in brackets to tell a bare value from garbage. An array is a batch, which I reject as unsupported. A missing or non-text method, and non-object params, get -32600 and -32602 respectively, now with the id attached because it is already known. For `tools/call`, a name missing from `server.tools` becomes -32602 "Unknown tool" instead of reaching the handler. Arguments that are present but not an object are also rejected rather than silently replaced with an empty object. That needs the test helper `toolAnswer` to read an `error` member as well.

For overlong or value-heavy lines I still don't want to parse the whole thing, but the id often appears near the start. `rawMemberText` can pull the id member out of a prefix. I then parse only that member text, wrapped in brackets, and accept it only if it is a valid request id. The loop keeps the first `kOverlongPrefixBytes` of the line when it starts dropping, and answers once the line feed arrives, or at end of input if the line never ends. I expose `overlongLineAnswer` so the loop and `handleMcpLine` share it. A line made only of whitespace is treated as empty and gets no answer, rather than a parse error. The raw id text is trimmed before `idText`, so spaces around a numeric id don't leak into the answer.

Version negotiation changes as well. Instead of echoing whatever `protocolVersion` the client sends, I keep a list of the revisions we speak, newest first. A supported request is returned as-is; anything else gets the newest.

Tests should cover these cases:
- Notifications with any method get no answer.
- A null, object or boolean id produces an error without an id member.
- Parse errors and bare values get distinct codes, and batches are rejected.
- Bad params or arguments get -32602, as does an unknown tool.
- An overlong line answers with its id when the id sits in the prefix, and without one when it does not, including a final line with no line feed.
- A large numeric id comes back byte for byte.
- Known and unknown protocol versions are negotiated as described.